The incompatible-boards warning test keeps each message box open for a fixed 200 ms delay. That is a timing guess, so it can pass without every frame having reached the hub, or run slower than needed. Each box should stay open until the splitter has handed every frame on. The suite is also replacing such fixed waits elsewhere, and this helper should be shared rather than local to one file.

Today this file defines its own SlowBoxes, a ScriptedDialogs whose MessageBox counts open boxes, tracks the maximum, and holds the box open with platform::Delay(200) before returning. The test IncompatibleBoardsShowOneWarningAtATime relies on that window for further frames to arrive while a box is up. The point is for later frames to be processed while a box is open, so a fixed span says nothing about whether they were. A guessed duration is either too short on a slow machine or wastes time on a fast one. Other tests are moving from settle calls to explicit conditions, such as waitForQueuedCalls, BoardsReadAllWritten and a port-watch clock.

I'll move SlowBoxes into the shared support header and have it take a condition that says when a box may close. This test passes one that is true once link->ComDataPacket1.PendingPackets() is zero. The box then stays open exactly until the splitter has handed every frame on. Probably the shared helper still needs a timeout so a never-true condition fails instead of hanging, which is worth checking. The test still asserts that at most one box is open at once.